The low-level file and message pieces live under the wrong names. Archive, AtomicFile, File, DiskSpace, MemoryBudget and SignalCleanup sit in "stream". Message and the document-failure strings sit in "framework", and the player document sits in "stream" too. Because of this, the CLI, the stream readers and writers, and the tests all pull framework headers just to report an error or open a file. The I/O basics should form a layer that stands on its own, so that non-GUI code stops depending on the framework and each module's contents match its name.

CDocument's open and save paths report failures through ShowMessage with strings from framework_strings. These are kFailedToOpenDoc, kFailedInvalidFormat (chosen when a CArchiveException carries endOfFile) and kFailedToSaveDoc. CStreamFileReader uses the same strings, so stream code has to include FrameworkStrings.h. The file primitives it serializes through, CArchive, CAtomicFile and CFile, live under stream/ even though the framework document and the CLI use them too. I want one io layer holding the archive, file, atomic-file, disk-space, memory-budget, signal-cleanup and message pieces. The three document failure strings move into io as plain constants, so anything that reads a document can report the same text without reaching into framework. I'm not leaving a forwarding header in the old places. It would keep the wrong dependency alive, so every include site gets updated instead.

Behaviour must not change. The endOfFile versus other-cause choice stays the same, and so does the rule that a save failure only shows the framework's message when serialization did not run or something was written. The player's kShowImageError belongs with the stream messages, since the image stream is what raises it. KVTPlayerDoc moves under player/. Other includes of these headers across the project still need a look. Existing tests should keep pinning the exact message text. For example, a truncated .kvt should yield exactly kFailedInvalidFormat and leave no document behind.